In the NeMo modified beam search decoder, every candidate expansion copies the whole hypothesis and then appends to its token, timestamp, probability and duration lists, which can reallocate each of them again. Expansion should build each grown list once, with decoding results unchanged.

Inside Search, each of the top-k candidates copies `h` wholesale into `next`, pushes `y`, `h.frame` and `logp[y]` onto ys, timestamps and ys_probs, pushes `r` onto durations only when `is_tdt_`, takes `decoder_states` from `h.decoder_step->next_states`, and clears `decoder_step`. Each push can reallocate a vector that was just copied at its old length, so long hypotheses pay for two allocations per list. The copy also takes `h.decoder_step`, only to throw it away. I want a shared helper that allocates each list once at its new size and copies only the fields the new hypothesis keeps. Other decoders that grow hypotheses the same way probably want it too, which still needs a look.

The helper takes a duration argument that is skipped when negative, so I pass `-1` outside TDT. That works only because a real duration index `r` is never negative. The helper leaves `decoder_step` at its default, which I should confirm is null. `score` is overwritten right afterward, as it was before. A test should check that beam results match for both TDT and non-TDT models, and that durations stay unchanged for non-TDT models.